A download job's completion is reported by posting a done message, carrying the job pointer, straight onto the message queue, and the pool does this itself when a job fails to start. Completion reporting should belong to the job and be set when it is created, so every way a job ends is reported the same way, and existing callers still get their results on their queue.

Today `EngineFetcher::launch` builds each `HttpJob` with a `JobContext` that holds `queue_` directly. When a job fails to start, `DownloadPool::launch` sets `kErrOutOfHandles` and calls `job->reportEnd(false)`. So the pool no longer builds the message itself or has to know the fetcher's protocol. Since the pool path now calls `job->reportEnd(false)`, the job carries its own way of reporting its end, and `JobContext` no longer takes a bare queue. I wrap `queue_` with `eng::postedTo` from `core/JobEnds.h`. That is simpler than giving the fetcher its own adapter, and `Engine::jobContext` and the test helper wrap their queues the same way.

This file only needs the include and the wrapped queue. It still uses `core/Messages.h`, probably for handling the done message. A test should check that a fetched target still ends with a done message for that job on `queue_`. It should also check that a job which cannot get a handle is still reported, with `kErrOutOfHandles` in its record.